The test sources don't follow one formatting style. Some functions have their whole body on a single line, and some long conditions are broken before `&&` or `||` instead of after. Template headers, initializer lists and trailing comments also vary from file to file. Reformat the planted-survey test helper header, and its neighbours, to the project's formatter style. Behaviour must not change, so that later diffs stay limited to real edits.

The helper header builds a synthetic survey for the tests. `sourceStation`, `firstStation` and `rowAtSource` are written as one-line inline functions. In `plantedSurvey` there is a condition that resets a rejected status of 2 to 0, and it wraps with `&&` at the start of the continuation line. The other files show the same kinds of drift. There is `template <typename T>` with a space, a constructor initializer list with leading commas, aligned trailing comments, and `case` labels that keep their statement on the same line. What I want is the output of the project's formatter, so I am not going to hand-pick a style. I will expand the short function bodies onto separate lines with braces on their own lines. Binary operators go at the end of the line. Long expressions get rewrapped to fit the column limit.

This is whitespace only. I need to check that no token moves across a preprocessor line or a comment. The two comments above the status rule and the `fb_time` comment at the end of its line have to stay attached to the code they describe. A test for this is simply that the existing suites still build and pass with no change in results. I should also diff the preprocessed token streams, or run the formatter a second time and confirm it changes nothing. That shows the style is stable. Any other test files that differ from the formatter probably need the same pass, and I still need to check which ones those are.